Choosing a data file on the 基本 options page can leave the setting out of step with the file actually in use. A typed "other.txt" is really opened or written as "other.vrl", but the option still shows and stores "other.txt". When a switch is turned down, for example after a failed save, the option keeps the new path anyway. The option and the stored setting should always name the file really in use.

Today `MakeDataFile` ignores what `ChangeDataFile` does. It only checks whether `settings.OpenFile` differs from `before`, calls `ChangeDataFile`, and always refreshes the view. By then `InitialiseHost` has already called `SaveSettings` whenever `sheet.result >= 0`, so the registry holds the name exactly as typed. If `ChangeDataFile` turns that name into the one a save writes, the setting disagrees with `file.currentPath`. If the switch is declined (it now asks first when unsaved changes would be lost), the setting points at a file that is not open. Only `ChangeDataFile` knows the outcome, because it may prompt, so the setting can't be normalised before `SaveSettings` runs. It has to be fixed up afterwards.

I'll use `ChangeDataFile`'s boolean result. If it is true, the chosen path is `item.file.currentPath`; if false, it is `before`. When that differs from `settings.OpenFile`, I write it back. I call `SaveOpenFile` only when the sheet was accepted, so I pass `sheet.result >= 0` in as `stored`; a cancelled sheet never wrote the setting, so there is nothing to correct in the registry. The refresh should run only when the file really changed. Tests should pin down that "other.txt" ends as "other.vrl" without overwriting the existing file, and that declining the switch restores `before`. A cancelled sheet should not touch the registry, and this probably needs a look at how the item-level path can be exercised.